Today the panel server turns away only peers outside the allowed networks. It accepts any number of connections, and it keeps a client that never takes its replies, so that client's unsent output keeps growing. The server should refuse peers past the configured connection limit. It should cut off a client that leaves its replies untaken for too long. Each refusal and cut-off should appear in the connection log with its reason.

SimpleServer now checks only ServerZugang's network rule in incomingConnection. It emits verbindungAbgewiesen with nothing but the address, and the manager's lambda hard-codes "Netz nicht erlaubt" into the log line. I add a second rejection for when Verbindungen.size() reaches Zugang.HoechstVerbindungen. That means verbindungAbgewiesen must also carry a grund, so the log can say which rule fired. Widening the existing signal is better than adding a second rejection signal for each cause, because the manager's log text stays a single format, "Verbindung von %1 abgewiesen (%2)".

For stalled clients, the socket is the one that sees its output pile up, but only the server owns the list. So I add AusgabeHaengt(ServerSocket*) on the server. It returns quietly if the client is unknown. Otherwise it aborts the socket rather than closing it gently, since a gentle close would wait for the unsent bytes. It then removes the client and emits a new verbindungGetrennt with the reason. The address has to be taken before the abort. Tests should pin down the log text when a connection limit of 1 is exceeded, and the log text for a cut-off.